In this header, the trailing comments on the SaveOutcome enumerators and the BudgetFigures members are padded with runs of spaces so they line up in a column. The project's formatter does not keep that, so the declarations should use a single space before each trailing comment.

The only difference is whitespace. In SaveOutcome, RecordGone carries an extra space so that its comment lines up with the one after ItemUnknown. In BudgetFigures, the comments on first, second and difference are padded out to the column of the comment on category. The formatter probably doesn't align trailing comments, so it would flag these lines. I'll reduce each one to a single space before the comment. I could turn on comment alignment in the formatter config instead, but that would affect every file, and this header is the one that doesn't match.

No tokens change. The declarations of saveRecord, deleteRecord and budgetFigures stay as they are, and so do the enumerator order and the member types and order. Because of that, nothing that includes this header needs to change and no behavior moves. A new test would have nothing to check. Running the formatter's check on this file and getting no complaints is enough.